When time functions read cards, every row tests each line through its own selection, even when many rows select lines only by their components. With many rows this per-line, per-row testing is slow. Rows whose selections depend only on components should get their answers more cheaply, and the results must stay exactly the same.

Today FeedCard loops over groupTakers and calls row->AcceptsLine(line) for each row. ScanCards does the same through shared testers, with a stamp per tester. Many selections, though, decide a line by its components alone: no subset formula, no value condition and no line text. For those, one look-up per component could answer every such row at once as a bit mask. So the computation class needs to keep a ComponentAdmissionMasks for the rows' selections, in row order, plus a word buffer for the current line's answer. BuildColumns fills both, and each row gets an admissionBit, which is -1 when its selection is not covered. The rows that are not covered keep their own test.

Workers read the masks while the calling thread writes the neighbouring members, so I give both members their own cache lines with alignas(kCacheLineBytes), which means including the worker-threads header. The masks should be read lazily, only when a covered row takes the line. A test should check that the masks agree with MatchesLine over more than one 64-bit word. It should include a null selection, selections that are not covered, and a component added after the masks were made.